The test suite has accumulated cases that cost more to run and maintain than they return. Some repeat behaviour already exercised by neighbouring tests, some loop hundreds of thousands of times, and one shells out to the batch executable. In the reflection-selection tests, three cases (already-paired reflections only beeping, pointing twice on the same bar, and the 500-pair limit) add little beside the remaining pairing tests. The aim is a leaner, faster suite that still covers each behaviour that matters once, and no production behaviour should change.

The Selection fixture currently has AlreadyPairedMeasuredReflectionOnlyBeeps, PointingTwiceOnTheSameBarMakesOnePair and A501stPairIsRefusedWithAMessage. The first adds a pair at 40.255 against 40.0, clicks the measured reflection and checks that no measurement is left pending and that one beep sounds. The second points twice at bar 2 and expects one pair. The third fills 500 pairs, then checks that clicking and pointing both refuse a new pair with the message "Too many selected reflections (>500)". Each of these is a narrow guard. The tests that remain, HandPairingStates, ThreeZerosDeleteAPairAndUnknownIndicesLeaveIt, PointingBelowTheAxisPairsTheFirstUsableTick and RightClickDeletesTheFirstHitPairInListOrder, already drive the same pairing and pointing paths through click_meas_refl, click_calc_refl and pointe_diagramme.

I am dropping whole tests rather than trimming their bodies. Their assertions hang together, and half a test would be harder to read than none. The same pruning runs across the other suites: the export button test, the seeded-noise refinement loop, the theta-mode entry test, the profile intensity lookup, the unknown-group batch test, the reciprocal-cell refusal test and the 200000-iteration integer-format comparison. That last one also takes reference_entier and the climits include with it, and the file's header comment has to describe only the real-field checks that stay. In the GUI test file, ligne_batch goes too, and with it the cstdio and fstream includes it needed.

The real risk is the 500 limit. Once A501stPairIsRefusedWithAMessage is gone, this file no longer checks that the refusal happens and that its message is reported. FiveHundredPeaksRefuseAnother in the profile window covers a similar limit for peaks, not for selected pairs. So I still need to check whether some other test reaches the pair cap before I accept losing it. The same applies to the beep when a reflection is already paired.

After the edit, the remaining Selection and LitIndices tests must still compile and pass unchanged. No helper those tests use may disappear with the deleted cases, and the fixture setup must stay intact.